When barcode data is rejected for a bad character, the same error trace, "data[N] is not available data.(symbology: S)", is written out by hand in more than one validation check. These copies can drift apart. Every check that refuses a character should report it through one shared path, so the wording and the logged position stay the same everywhere. Validation results must not change.

Right now charactersAre traces the error and returns false when its predicate rejects data[i]. isGoodDataBar does the same thing by hand inside its digit scan. That scan refuses a position when the byte is not a digit, or when the index is past limits.digits. Both spots build the same format string, cast the index to long, and pass the symbology. I want one small helper, refuseCharacter(at, symbology), that traces and returns false. Each caller then becomes a single line.

I can't route the DataBar scan through charactersAre. It stops at the '|' separator, it also checks position against limits.digits, and the code after it reads the final value of `at`. So the helper has to take an index, not a predicate. Behaviour should stay exactly the same: the same message, the same static_cast<long> of the index, the same false return. A test should feed an invalid character to a plain symbology, and feed the DataBar check a non-digit plus a run of digits longer than limits.digits. It should then assert the same false result and the same traced index as before. Other validators in the file that may hand-write this trace still need a look.